When a date box in a fleet editor refuses what was typed, the status bar says only "Invalid Date Entered : … (yyyy/mm/dd)". On forms with several dates, the user cannot tell which box is wrong. The message should name the box by its caption, and the refused save must leave the stored date unchanged.

Today TDateBox::read builds its refusal from the typed text alone. So in the employee editor, License Renewal and PDP Renewal give the same message, and the vehicle editor has five date boxes that all look alike. I will put the box's caption() into the message, so it reads "Invalid Date Entered for <caption> : <text>  (yyyy/mm/dd)". The label that is the box's buddy already carries that wording, and doing it once in the box covers every form. The alternative, each editor composing its own message at save time, would miss some boxes. I still need to check how caption() resolves when a box has no buddy label.

In this file I will add a test for employee E002. For each of its two date boxes, it types a non-date, presses F10, and checks three things: the editor stays open with the named message, the focus and the typed text stay in the box, and the stored column (2027/04/30 and 2025/09/30) is unchanged. The shared helper restores what the box showed, so one refusal does not carry into the next box. The existing DateBox test expectations also change to the new wording.